When generated rows go into a table in batches, rows whose every value is SQL text (so they carry no parameters) do not reliably land in the order they were generated relative to the batched rows around them. Rows should reach the table in exactly the order they were made, so that triggers, sequences and anything else that depends on arrival order behaves as in a row-by-row run.

A row whose values are all SQL expressions, like @'c'||'' or @NULL||'', has nothing to bind, so it probably takes a different path from parameterised rows that get grouped into a batch. If that path sends the row straight away, or gathers such rows to send at the end, it overtakes or trails the pending batch and the table sees rows out of sequence. Whatever that path turns out to be, it needs a look. The fix I intend is to keep one order: before a parameterless row executes, any batch still pending is flushed, so the text-only row lands after everything generated before it and ahead of anything after. I prefer that to keeping a separate list of text-only statements, since a separate list is exactly what reorders rows. Failure counting has to stay correct across these extra flush points.

For the test I create table O with a sequence and a BEFORE INSERT trigger that writes a zero-padded nextval into SEQ, so ordering by SEQ as text shows arrival order. SEQ gets @NULL||'' for the trigger to overwrite, and NAME cycles a, b and @'c'||'', which makes every third row parameterless. Seven rows, not a multiple of three, with zero failures, must read back as a;b;c;a;b;c;a. That also covers a partial batch left at the end.